When the shoot folder cannot take a capture, it is moved into the fallback folder and stays there for good. Nothing ever brings it into the library, and it loses what its camera said about it: which camera, when it was taken, its length, whether it is video, and the program cuts. The message only says "Couldn't save a file from Camera", so the user cannot tell where the file went. Kept captures should reach the library intact, described as their camera described them, once the shoot folder works again. The message should also say where they wait meanwhile.

Today, when filing in the shoot library fails, `keepInFallback` moves the received file into the fallback folder under one clean name built from the file's stem and the transfer id. It returns only true or false, and the notice is just "Couldn't save a file from <camera>". After that the file is orphaned. The `TransferInfo` that came with it is dropped, so even a later attempt could not rebuild the clip's camera, start, duration, video flag or cuts. The user is not told the folder either.

The root of it is that keeping a file throws away its description. I want `keepInFallback` to return the path it actually chose, because `placeFileUnderFreeName` may pick a free variant of the name. Beside that path I will write a small JSON description holding the camera name and the full `TransferInfo`, written atomically. I will name it with a leading dot plus ".json" after the kept file's name. Kept names come from `cleanFileName` and never begin with a dot, so the descriptions cannot collide with captures and a scan can tell them apart. I prefer this to holding the descriptions in memory in the controller. A file on disk outlives a restart, and the name still comes from nothing the camera chose beyond the clean name. If the description cannot be written, I still report the capture as kept, since the bytes are safe, and only log it. That capture then can probably only be filed without its description, or stays in the folder for the user.

The message becomes "Couldn't save a file from <camera>: kept in <fallback folder> until the shoot folder takes it" whenever the file was kept. When it was not kept, it stays as the plain text.

Filing the kept captures needs a trigger. I see two natural moments. One is right after any capture is filed successfully, since that proves the library takes files again. The other is a periodic retry on the main executor at an interval the controller exposes, `keptFilingInterval`, so a quiet shoot still recovers. Each kept capture with its description goes through the same library filing as a fresh one, with the cuts, and both the file and its description leave the fallback folder once it is in. Filing must finish before the controller goes, so stopping and destroying the controller should leave no filing running against the library.

The existing test changes with this. The Camera case now finds two entries in "Unfiled", the capture and its hidden description. After the dotted one is set aside, it is still one file containing "precious", and the Wired case brings the total to four.

A new test should block the day folder by writing a plain file where it would go ("Brindlecroft" under the movies folder). It delivers a video transferInfo with duration 4 and one cut, then the file, and checks the new message with the fallback path. Then it removes the blocker and covers both triggers in one loop: advancing the main executor by the interval, or delivering a later photo. It should poll the day folder's manifest until the clip with that id appears. Then it checks camera "Cam B", the original start, duration 4.0, isVideo, take 1, the contents "precious", and the manifest's cuts. Once the controller is stopped and reset, the fallback folder should be empty.